The record-entry form helpers currently live inside the records module: the form screen, field display, the correct-record prompt, the question box, the task keys and small text utilities such as upper-casing and padding. Reports keeps its own "no match" notice. New, edit, delete and the records menu all reach into these helpers, yet they are not really about records. They are shared form plumbing. I want them in their own forms area with their own namespace, so any module can use them without depending on records. On-screen behaviour must stay exactly the same.

Today this file, which is the new-records flow, calls ShowFieldText, FormFieldOf, ShowLoadedScreen and kRecordFormScreen unqualified. They resolve because they sit in zant::records next to it, declared in records/record_form.h and records/task_keys.h. Those two headers move to forms/ and their namespace becomes zant::forms, so the unqualified names will no longer resolve. Every call site has to say forms:: explicitly, and the FormField type in EditName needs the same prefix.

I am qualifying each use rather than adding a using-declaration or a namespace alias. A using-declaration would hide where a helper comes from, and the point of the move is to make that boundary visible. Explicit forms:: also matches the edit, delete and menu files, which get the same treatment. The old record_form.h apparently held some entry-specific pieces as well. I keep those under records and include records/entry_form.h here. I still need to check which of the remaining names come from there, so I don't qualify something that actually stays in records. StartRecord, ShowIdAndDates and EditName stay local.

Elsewhere, reports::NoMatchNotice becomes forms::NoMatchNotice in the edit and delete files, and any build lists need the moved sources. This is a pure relocation, so the test is mostly that everything compiles. Beyond that, existing screen tests should show the same output as before. In particular, saving a new record should redraw the blank form, while a failed save should redraw fields 4 through 18.